When rows are read from a table in reader mode, every value comes back as the reader's display text. Date/time columns arrive in the fixed format_datetime rendering, and binary and OLE columns arrive as rendered text instead of their bytes. Callers that export or process data need dates in a format of their choosing (strftime-style) and need binary columns as the raw bytes. Callers also need to know each column's broad kind (integer, decimal, date/time, binary and so on) so they can handle values correctly without guessing from the text.

Right now OpenTable holds the column names from the table definition and, when texts_ is RowTexts::Reader, pushes state.column_values into the result as-is. Those strings are the reader's rendered forms. A date/time column is already text by that point, and an OLE or binary column is its display form, not its bytes. The request carries no way to ask for anything else, and the cursor only reports column names, so a consumer has no type information to go on.

I want the request's date_format and binary_bytes settings stored on the cursor. I also want a per-column ValueKind computed once in the constructor from ColumnDef::type and exposed through a new column_kinds() accessor on TableCursor. The mapping folds the format's column types into a few kinds. Boolean becomes Boolean, Byte/Int/Long become Integer, Currency/Numeric become Decimal, Single/Double become Float, DateTime becomes DateTime, Text/Memo become Text, and Binary/Ole become Binary. Anything unlisted falls to Other, so a new column type does not break the switch. Because the accessor is pure virtual on the interface, every cursor needs it. The test fakes need it too: FakeCursor reports Text for every column, and StoppingCursor forwards to its inner cursor.

For the values themselves, I don't want to parse the rendered text back into a date, because that text has already been rounded and would mean parsing our own output. The reader keeps the row's field positions, so new helpers row_datetime and row_binary can read the stored double or the bytes directly from the current row. I make column_values mutable in the fetch loop and rewrite entries in place in a small retype_values step, and only on the Reader path. The other path keeps its empty-row check and preview handling. When date_format_ is empty the date text stays unchanged, and when binary_bytes_ is false the binary text stays unchanged, so existing callers see no difference.

There are some edge cases. row_datetime returns false for a null or zero-length field or an unreadable page. In that case I return an empty string instead of keeping the default text, so the typed form stays consistent. format_datetime_as also gives an empty string outside the datetime_fields range or when strftime produces nothing. row_binary clears its output first, so a null binary becomes empty rather than stale. The loop is bounded by both values.size() and kinds_.size() in case a row comes back with a different width. OLE values go through read_long_binary, so long-value pages are followed, not just the inline bytes.

Tests should check several things. column_kinds() should match the schema for a table with mixed types. A date column with a format like "%Y-%m-%d" should come back in that format, and a null date should come back empty. Binary and OLE columns should return exact bytes, including embedded zero bytes, when binary_bytes is set. With neither option set, output should be identical to today's. The non-Reader path should not change.